The networked-season test only covers a client that leaves mid-match. When the client's window closes during a match, the test checks that the server plays that match to its end, and then it stops. Nothing verifies that the player can start the game again, rejoin the same server, find his old club offered under his manager name and not taken, pick it back up, and keep playing. The test should cover that return. Afterwards both sides should go on seeing the same days, and at least two more league matchdays should be played after the rejoin.

Today, when the WEG variant is on, the client side of the test sends B_WEG once its live match reaches minute 20. It waits for the host's B_WEG answer and checks that the match was finished on the server, then it returns. The server side sets `weg` when it reads B_WEG. On its next step it reports whether the client's last match ended, then breaks out of its loop, and the final check `!am_ziel(client) && !weg` lets that early exit count as success. So both halves assume that leaving is the end of the story.

I want the leave to become a pause. On the server, the B_WEG report should stay, but instead of breaking I clear `weg` and reset `erlaubt` to -1, so that the loop goes on waiting for a client. Meanwhile the server takes the absent club's turns itself. That matters for the header check: `kopf_gezeichnet()` is compared against `kopf_erwartet(eigenes)`, and while `Team_Aktiv` is the client's club that comparison would wrongly trip `fehler(26)`. I add an `abwesend` flag that is set alongside `weg`. While it is set and `Team_Aktiv == client`, the expected header is the client's. When a fresh B_CLIENT for the same club arrives inside the acknowledgement loop, `abwesend` clears and the loop continues. With the client always expected back, the final condition becomes plain `!am_ziel(client)`.

On the client, the whole join sequence is inline ASSERTs, and I need it twice. The simplest shape is a lambda, `beitreten(alt)`. It reports failures through ADD_FAILURE, because ASSERT cannot return a value from a lambda, and it returns the team or -1. With `alt >= 0` it must find the old club in `Spielstart_Get_Zustand()`'s team list within the visible page (`WIZ_EINTRAEGE`). It also has to confirm through `Spielstart_Client_Team_Info` that the club is listed with manager "Gast" and is not active, and only then click that entry. If the club is missing, I dump the page, the offset and the listed ids, since a silent -1 would be hard to diagnose. Whether the start wizard actually offers a departed client's club that way needs a look in the other files. I expect that is where the real feature lives.

After the B_WEG reply, the client stops its program and clears `ordner`, then rejoins with `team` and records `zurueck_spieltag = liga_spieltage(team)`. It then resets `gemeldet` and continues the loop. The leave branch is guarded by `zurueck_spieltag < 0` so that it fires only once. While waiting for B_WEG, the client should also store any M_TAG records that arrive in `host_tage`, otherwise they are lost. The host days before the rejoin were played without the client, so I mark them as already compared in `verglichene`. That keeps them from showing up as host-only days. A one-time log line prints the client's first day back against the host's latest, which helps if the two drift apart.

One edge case is the overwrite question that may appear after picking a club: the existing requester click is kept inside the lambda. Another is that the server's `lesen` for B_CLIENT now also happens mid-loop, so a stray B_CLIENT for another club would still fall through to `fehler(20)`. That is the right outcome.

The test should pin down three things. The client must come back at all, meaning `zurueck_spieltag >= 1`. At least two league matchdays must be played after the return. And the existing day-by-day comparisons, including `nur_host` and `nur_client` being empty, must still hold across the gap.